Our tests start private D-Bus daemons in three separate places. The shared test support starts a private system bus. Two test files each fork their own `dbus-daemon --session` with nearly identical code. The session copies use the stock session configuration, so that bus can still start real services on demand. Each copy also restores the environment and stops its daemon in its own way. I want one shared way to get a private bus of either type, configured the same way for both, with the name-ownership check shared too. The file-manager tests and the Services tests should both use it.

This test file has its own class for the desktop file manager tests. Its constructor pipes and forks `dbus-daemon --session --nofork --print-address=1` and reads the address up to the first newline. It saves the old `DBUS_SESSION_BUS_ADDRESS` and points the variable at the new bus. Its destructor kills the dbusmock child and then the daemon, then restores or unsets the variable. `serveFileManager` opens the user bus with sd_bus. It then polls `NameHasOwner` itself for up to 2000 rounds, 5 ms apart, before calling `AddMethod` on the mock. The Services test carries an almost identical `PrivateSessionBus`. The support code already has a system-bus helper that writes its own `bus.conf` into a temporary folder. That config has no system policy or service folders, so anyone may own and call anything and nothing is started on demand. It also offers `hasOwner`.

The core problem is duplication, and the copies have drifted. The two session copies tear down in different orders. They also run the daemon with the distribution's session config, so service activation can probably still launch real services on our private bus. The system helper deliberately avoids that. I want a single helper where only the bus type and the environment variable differ.

My plan is to generalize the existing helper rather than promote one of the session copies. The helper becomes a bus parameterised by kind. The kind picks `system` or `session` for the config's `<type>` and `DBUS_SYSTEM_BUS_ADDRESS` or `DBUS_SESSION_BUS_ADDRESS` for the variable it saves, sets and restores. Everything else is shared, including the temp folder, its cleanup and `hasOwner`. The header is renamed to match, so the PackageKit mock and the tests that include the old system header need their includes updated. The Services test drops its local class and uses `test::PrivateSessionBus` from the shared header. That is probably a thin session-kind wrapper, and I need to check that it keeps a `running()` the tests can use to skip when no daemon starts.

Here the local class keeps its name but derives from `test::PrivateSessionBus`. All it keeps is the dbusmock child: `mock_`, a destructor that kills and reaps it, and `serveFileManager`. The destructor order works out naturally. The derived destructor stops the mock while the bus is still up. The base then restores the variable, stops the daemon and removes the folder. Dropping `address_`, `saved_` and `pid_` removes the chance of restoring the environment twice.

In `serveFileManager` the hand-written `NameHasOwner` loop is replaced by polling `hasOwner(kName)` with the same bounds and sleep. The `ASSERT_TRUE` with the "dbusmock did not take" message moves before `sd_bus_open_user`. `sd_bus_open_user` still follows the session variable, which the base has pointed at the private bus, so the `AddMethod` call reaches the mock. One edge is that `hasOwner` builds its own bus connection on each poll. That costs a little more per iteration but stays within the same bound. Another edge is a machine without `dbus-daemon` or `python3`. In that case `running()` is false or the name never appears, and the existing skips and assertion should report it rather than hang.

For tests, the existing file-manager tests should pass unchanged on the session bus. The Services test should still show that its name is published once and never taken from its owner. The PackageKit tests should show the system kind behaves exactly as before. It is also worth checking that after each test the session variable holds its earlier value again and no daemon or mock process is left behind.